The install progress test reads the size of the generated IPA by handing its path string straight to the filesystem. Where that path holds non-ASCII characters, such as on Windows, the lookup can fail or point at the wrong file. The test should measure the right file on every platform.

The test builds an IPA with writeIpa and gets back a std::string path, probably UTF-8 encoded. It then passes that string directly to std::filesystem::file_size. On Windows, a narrow std::string given to a filesystem path is read in the active code page, not as UTF-8, so a temp directory or user name with non-ASCII characters makes the size lookup throw or resolve a different path. The progress assertions depend on that byte count, so the test turns flaky for those users.

The project already has a platform layer, so I include platform/platform.h and wrap the path with platform::pathFromUtf8 before calling file_size, instead of writing a Windows-only conversion here. On POSIX this should change nothing. Other tests that hand UTF-8 strings to std::filesystem probably need the same treatment, so they are worth a look. The test's existing expectations about copied bytes followed by the phone's percentage stay as they are.